The test suite has grown many cases that cover the same ground more than once, which makes it slower to run and harder to maintain. The timecode tests are one example. One checks the user-facing rate forms of the start and end timecode calls, and another checks the timecode-string parser on its own. The unique-ID, header-writer, XML-escaping and child file-size-limit tests have the same problem. I want the suites trimmed to the cases that still add something, while the remaining tests keep guarding the same behaviour.

In the timecode test class, `userRateForms` builds a short take and calls `GetTCStart` and `GetTCEnd` with rate strings such as "25 ND". It also passes an explicit sample rate, and it uses the overload that takes a bare unsigned value. It checks that an unknown rate like "26 ND" yields an empty string. `parseTC` is data-driven and feeds `AudioFile::parseTC` five inputs: drop-frame, non-drop, a play position with a decimal seconds part, a too-short string and an empty one. It compares the return flag and the four output fields. `roundTripAtEveryRate`, `timecodeToSamples` and `dropFrameFrameCounts` already call `GetTCStart` with rate strings and compare whole timecodes, so most of that ground is probably exercised through them. I still need to look at whether the empty result for an unknown rate and the parser's failure paths are reached elsewhere before I drop these two tests.

I remove each test in full, both the declaration in the `private slots` block and the definitions, including `parseTC_data`. A slot that is declared but not defined would leave moc-generated code pointing at a missing function and break the link. I don't want to reduce the cases to a single row, because a partial table keeps the maintenance cost without adding much. The other suites get the same treatment. `fileUid` goes from the unique-ID tests. `extensibleCopyKeepsItsForm` loses its data table and keeps only the copy at another rate, since that case also checks that the rate and byte rate of `fmt ` are rewritten. The escaping table drops rows that add no new character class. The child file-size test keeps only the set-rewrite and split commands, and its comment says that per-operation rollback is tested in process.

After the trim, every remaining suite should still build and pass unchanged. Each behaviour the old tests guarded should still be pinned by at least one surviving assertion, especially the timecode rate lookup and the round trip at every rate.